When a geometry service turns down a request (a spline through a non-finite point, a surface grid that is too small, a buffer that cannot grow, a deleted entry), the plot program only gets a zero flag and the person sees nothing. Several services refuse silently, and an exception that is not a standard one can escape a service entirely. Every refusal should reach the person with the service's name and a concrete reason, such as which point, which coordinate, or which grid size. The batch summary and terminal view also need to know how many marks and screen lines were actually drawn.

Today `refuse` stores its reason in `g_last_error` and returns false. Nothing passes the reason on, so it only helps a caller that asks for `last_geometry_error`, and the Zlink never does. Some paths do not even call `refuse`. `draw_3d_point` and `drw_3d_line` return quietly on a null or non-finite input. `get_ent_from_eptr`, `remove_nodes` and `delete_ent` just return their failure code. `convert_entity_to_nurbs` hands back an empty record without a word. The catch blocks only take `std::exception`, so anything else escapes through the C-style boundary. The reasons themselves are thin: "a point is not finite" does not say which point or which axis.

I plan to give `refuse` a service name and have it forward the reason to the front end through the reporting hook in core/frontend.h. It keeps setting `g_last_error` and keeps returning false, so `return refuse(...)` still works. For services that return an int, the comma form lets me refuse and still return 1 or 0. At every boundary I catch `...` and turn the caught exception into text with a small helper that rethrows it: bad_alloc, std::exception with its `what()`, or unknown. The other way would be to keep only `g_last_error` and have each caller query it afterwards. But the Zlink cannot be changed to do that, so telling the person at the point of refusal is the only route.

The messages should be precise and not depend on locale. I'll write a `nonfinite_coordinate` helper that names the first bad axis as "x = nan" or "y = -inf" by hand instead of formatting doubles. Splines report the point index out of the count. Surfaces report the point within its row and the row number, from `i % cols` and `i / cols`, plus the grid size. Line records check the start and the end separately. Point records are now checked in their own branch rather than after the kind test. Unknown kinds say the kind number. `PointBuffer::grow` takes an out-string and says whether the count was outside 1..bound or memory ran out. It also needs a name, so the two static buffers become "spline buffer" and "surface buffer". A `grow_buffer` wrapper refuses on behalf of the two `put_max_*` entry points.

Some of the checks move earlier so that the kernel never gets a case that cannot succeed. A surface now needs at least 2 rows and 2 columns; before, 1 was allowed through to the kernel. A spline whose points all coincide, or that has a single point, is refused when `kernel::model_size` is zero, with its own wording for the one-point case. `remove_nodes` finding nothing to remove stays a plain 0 return and not a refusal, because that is an answer about the curve. I'll note this in a comment so nobody "fixes" it later. `convert_entity_to_nurbs` refuses when the result has kind 0, and includes the kernel's error text when there is one.

There are also two counters, for marks and screen lines drawn. They go up only after `add_mark` or `add_line` succeeds, and are exposed alongside `last_geometry_error`. The new plot summary uses them for its "N screen lines, M marks" text. The terminal front end uses them to decide when a shown refusal has gone stale. Because a refused mark is not counted, the summary stays honest.

Tests should install a recording front end and drive each service into each refusal. They should check that every call reports the expected service name and reason, and that the database is unchanged. One case is reading or deleting an entry that was already deleted. The screen-mark test should draw a NaN point and confirm that the mark counter rises by one, not two, while the line counter rises by one.